The walkthrough driver has two steps, the export/annotation step and the findings/service-report step. Each one defines its own copy of the same small lambda that finds a visible file dialog among the top-level windows. The two copies are identical today, but nothing keeps them that way. If one is changed, for example to handle a dialog that is not top-level, the other step quietly keeps the old behaviour. I want one shared way for the walkthrough to find the file dialog on screen, so that every step that answers a file dialog finds it the same way.

In stepExport and stepFindings, a local lambda named fileDialog runs a closure on the GUI thread through gui(). The closure walks QApplication::topLevelWidgets() and returns a QPointer to the first widget that is visible and is a QFileDialog, or a null QPointer if there is none. Each step then uses it in two places: inside the waitFor predicate wrapped in exposed(), and again afterwards to get the widget it answers. stepExport does this twice, once for the save dialog from Btn_Info_Export and once for the open dialog from Btn_Logs_Annotate. It passes the result to answerFileDialog. stepFindings does it once for Btn_ServiceReport and posts its own answer.

The bodies are copied text. The lookup is a property of the walkthrough as a whole, not of either step. The class already has helpers of the same kind, such as otherWindows(), chooseTab, textOf and isShown. So I will make the lookup a private member function that sits next to them and is declared in the header with a one-line doc comment. The name needs to say what it returns, and fileDialog reads like a getter for a stored dialog. visibleFileDialog() fits the way the class names its queries. I considered a static free function, but the closure has to go through gui(), which is a member, so a member function is the natural place.

Behaviour should not change. The function still runs the scan on the GUI thread and still returns a QPointer, so callers can still pass it to posted closures and check it with qobject_cast after the dialog may have closed. It still returns the first visible match in topLevelWidgets() order. If two file dialogs are ever up at once, the result is whichever one that order gives, same as before. A file dialog that is only a child widget is not found, same as before. I'm leaving answerFileDialog local to stepExport. It is used only there, and stepFindings fills the dialog in its own way, so merging those two is a separate question. The m_fileDialogExpected bracketing around each click stays exactly as it is.

Other changes needed: a declaration in the header's private section, and replacing the three waitFor predicates and three follow-up lookups that currently call the local lambdas. Nothing outside this class should refer to the lambdas, since they were local.

For testing, the existing walkthrough run is the check. The export step should still capture "Export: save dialog" and write walkthrough-logs.xlsx into m_setup.outDir. The annotate step should still capture "Annotation: open dialog" and open that workbook. The findings step should still capture "Service report: save dialog" and produce walkthrough-report.pdf. If a dialog fails to appear, waitFor should still time out after 8000 ms with the same labels: "save dialog", "open dialog" and "save dialog of the report".